When the cipher key for the update files has not been proven yet, judging the run's text files is slow. The step that decides which letters of the key the good lines can vouch for tries every substitute on every good sample line, and on large files this can make an update run drag. It should cost a bounded amount of work per file and still reach the same conclusions.

The summary of a run held by the key also says too little. It should name the file and line that first fail and, when the key looks mistyped, which letters to fix. The held reason should carry no fixed trailing sentence.

Today `MostraSostituti` walks the whole of `g.CampioneBuone`. For each complete line it classifies the line once. Then, for every position below `n` that is not yet `Provata` and every substitute, it rebuilds the altered line and classifies it again. The cost is lines × positions × substitutes calls to `Classifica` plus `Sconosciuto`, and it grows with file size. That is wasted work: lines of the same shape spoil the same substitutes. After a few of them, the rest add nothing.

I will try a spread part of the sample, not all of it. The stride is `CampioneBuone.size() / RigheDellaProva`, with a floor of one. I also stop early once `RigheSenzaNovita` lines in a row have shown nothing new. Taking only the first lines would be simpler, but it is wrong. A file's early lines are often all one kind, so the kinds further down would never be tried. The stride covers the whole file. The early stop saves the rest when the file really is uniform.

"Nothing new" has to be defined carefully. The counter goes back to zero whenever a substitute is shown, and whenever a line's class or `Comando` differs from the line before. A new kind of line can spoil what the earlier kind could not. The start values are `ClasseRiga::Ignorabile` and a null command, so the first real line normally resets the counter. Lines that are not `Intera` still pass through the loop increment and count toward the run without novelty. That is acceptable: they tell us nothing either. A small sample gets a stride of one and is tried line by line until the early stop.

The other part is the summary. `GiudicaChiave` adds ": il file non viene applicato e resta per il prossimo aggiornamento" to the `Motivo` of every held file. The summary will now build its own detail, naming the file and line and a likely typo, so I keep `f.Motivo = motivo` bare. I am adding `LettereDaCorreggere`, which returns the Italian letters text of `v.Correzioni` and an empty string when there are none, so that the caller can name the letters. The caller's use of `Motivo` in the log and the summary needs a look so that the dropped sentence does not leave any wording short. The confirmation dialog's new "riga" text and the timing of the judgement belong to the same effort in other files.

Tests should pin down several cases. A substitute that only a line of a different kind, far down a large sample, can spoil must still be shown. A uniform large file must finish in bounded work. A held file's `Motivo` must carry no trailing sentence. `LettereDaCorreggere` must give an empty string for a verdict without corrections.